Translators cannot yet update an existing language pack with the program. Today a pack can only be applied to the running forms, or a fresh template can be written. When a pack was made for an older program version, it may lack new components, still hold components that are gone, list them in a different order, or have lists with too few lines. The user gets no way to bring it up to date. We need an editing mode that loads such a pack, fits it to the current program, lets it be adjusted, and saves it. Parts nobody touched must read back exactly as written, and the normal reader must still apply the result. Older pack revisions must load, and newer ones must be refused clearly.

Today TLanguageRecord does two things. It reads a pack and applies it straight to the component tree, and its Save writes a template of whatever components it finds in the tree. TLangList builds on that to list packs, pick one and write the SV_ORIGINAL.SPK template. Nothing keeps a pack's contents in memory as data. A translation tool therefore cannot open a pack, compare it with the program and write it back. Saving would throw away the translator's texts and the tags that mark which of them are translated.

I want the pack held as a list of entries, one per component group. Each entry keeps its path, its alignment, and every text together with the tag it was stored under. Saving in editing mode then writes those entries as they stand rather than walking the tree. That is the only way an unedited group can come back record for record, including a 0x32 hint tag or an alignment of 2. Rebuilding the tags from the tree would lose them. Loading for editing must not apply anything. It reads the same header as the normal reader, so the header reading should move into a shared helper instead of being copied.

Synchronising with the original has several cases. Entries whose component is gone get dropped. Components the program gained come in with the program's own texts and untranslated tags. Entries follow the program's order. A list that is too short takes the program's remaining lines and loses its translated bit, so its flags go from 0x23 to 3. Paths have to match case-blind, as the reader finds components, because a pack may say "mainDLG.TOOLS_lst". The entry should keep the translator's spelling, though. The pack's program version is older than the running one, so choosing it should report SLangNotUpToDate. Setting the program version again while editing stamps the pack and marks the list modified. A second sync after that should report no change, probably because choosing the pack already synchronised it. Writing the template is refused while in editing mode.

On revisions, packs above revision 4 are refused with ELanguageError carrying SLangStorageNotImplemented, since I cannot know their layout. Revision 0 packs use a different tag scheme, where each group's first tag says which texts follow. An unknown group tag such as 99 has to be skipped rather than derail the read. Items read from such a pack count as translated. Clearing the lists must also leave editing mode. There is also the CPL compatibility setting: with it on and an owner set, paths start below the owner, so the first component path is "scan_btn" rather than "MainDlg".

The tests need to pin down several things. After selection they check the entry order, the case-blind index lookup, the fitted short list and its flags, the texts of gained entries, and that out-of-range accessors return empty text and 0. They check that marking the list translated, toggling flags and exchanging entries behave as expected. They check that the unedited groups come back byte for byte, with alignment read as a little-endian 32-bit value. Finally the plain reader has to apply the saved file to fresh forms, with the right caption, hint, list lines and font. A second test covers a revision 0 pack being read and a revision 5 pack being refused. A third covers the CPL path prefix turning on and off.

While I am in the test file, I am also rewrapping the long one-line bodies and argument lists to the narrower line width the other sources use now. That is formatting only and changes no behaviour.